When a game is saved while the script waits on the outcome of a slot write its own save tag started (or an HTTP request, or a server exchange), loading that save continues past the tag as if it had been answered. The script then reads a stale "s.result". The loaded game should instead run that tag again and read a real outcome.

Today tagSave begins a WriteWait with beginWait(WriteWait) and nothing else. The caret's index already points just past the save tag. A save taken during that wait, whether the end's autosave, a hook's slot save or a memory save, writes that index. The caret serializer drops waits whose end a load cannot give back, and the loaded script runs on to the next tag. That tag reads "s.result" although no write outcome came back in the loaded run. The fix is to pass the block that asked to beginWait as &block. The caret then remembers the tag's file and index, and savedIndex() writes the tag's own index, so loading re-executes the save. tagHttpget and tagUnison get the same treatment.

The check stays narrow: it applies only when the remembered file matches the caret's file and index equals the tag's index plus one. If Lua has moved the script meanwhile, that does not hold and the current index is kept. Lua saves through "tag" pass no block here, because the guard requires block.line > 0, so they stay unaffected. The remembered place also has to travel with a wait that is held aside, so a hook's wait over the write does not lose it. Tests should cover every way of saving while the script waits, and check that the loaded game runs the save tag again.